Resizing a 16-bit image to fit into a given size gives back an 8-bit one, and the extra precision is silently lost. Fitting should keep the input's depth, so that 16-bit images come out 16-bit, while other images behave as they do now.

When `request.fitInto` is set, `process` calls `fitted(input, side, VIPS_SIZE_BOTH)`. That goes through libvips' thumbnail path, which turns 16 bits per sample into 8. Going by its name and arguments, `fitted` also scales up as well as down to fill the square. I'll leave it alone for every format except `VIPS_FORMAT_USHORT`, where the loss actually happens. I'll read the depth from a cheap sequential open with `openFile` before deciding, so 8-bit inputs keep their current, probably faster, route.

For 16-bit input I'll open the file fully with `open(path, false)` and apply `autorot()`, since thumbnail also rotated the image upright. Then I'll call `resize` with `side` divided by the larger of width and height, so the image fits the square whether it grows or shrinks. `resize` may change the band format, so I'll cast back to the original depth when it differs. A test should fit a 16-bit PNG both smaller and larger and check that the output is still 16-bit, upright, and has the expected longest side.